Backup and restore report some failures wrongly, and in-process runs can crash the program as it exits. A backup file that cannot be read, or a folder given in its place, gets a rights message about writing, which misleads the user. It should get a plain file error with the system's reason. An engine error during a restore names the backup file when the database being written is at fault. It should name the target. When an in-process action fails, or is cancelled with a signal, the process can crash on its way out. It should end cleanly with the usual failure or cancellation message.

Today `checkReadable` only confirms that the path exists and that `::access` grants `R_OK`. If access fails it throws `osError(errno, file)`, which probably turns `EACCES` into the rights reason. That message speaks of writing, which is wrong for a source we only read. A directory passes `access` as well, and the failure then surfaces later and less clearly. I'll reject a directory up front. Both that case and the access failure will throw `Reason::FileError` with `strerror`, using `EISDIR` for a directory and `errno` otherwise. `sendBackup` has the same mislabel when `QFile::open` fails, so it will also use `FileError` with the file's `errorString`. In `restoreHere`, `engineError(e, file)` names the backup, but a `DbError` there concerns the database being created, so the name passed should be `target`.

The crash comes from the `Session` lifetime. For an in-process service, meaning a name with no ':', the constructor registers `shutDownEngineAtExit` unconditionally. The destructor already skips detaching after a failure, because a detach followed by the engine's shutdown crashes. But shutdown is still registered in that case. Also, a throw from `start` never sets `m_failed`; only `query` appears to manage it. So a failed start still detaches, and then the engine shuts down at exit. The shutdown is only needed when an action is still running on an engine thread, which is the cancelled case.

I'll record `m_inProcess` in the constructor and keep an `m_running` flag. `start` raises the flag once the call returns. `query` clears it when the parsed `Reply` reports `finished()`. The destructor then registers the engine's shutdown only when the session is in-process, still running and not failed, just before detaching. Around `m_service->start` I'll set `m_failed` to true and reset it afterwards, so an exception from `start` leaves the session marked failed and the destructor just lets the handle go. Moving the registration into the destructor, rather than keeping the constructor call behind another condition, is the only place where we actually know how the session ended.

Cancellation needs care elsewhere too. On a signal the engine stops its own work, but its threads may still be finishing and normal exit can crash on them. The command-line entry point will check `g_cancel` in both catch blocks. It then prints the `Cancelled` failure, flushes both streams and leaves with `std::_Exit(1)`. The half-made output is already removed by then, so skipping the exit handlers loses nothing. A remote session is unaffected because `m_inProcess` stays false.

Tests should check several things. An unreadable backup gives `FileError` carrying the permission-denied text, not the rights reason. A directory passed as the source gives the "is a directory" text. An engine failure during restore names the target path. For in-process runs, a failed start and a failed query must let the process exit normally, and a completed run must not register the shutdown. A run interrupted by a signal should end with the cancelled message and status 1 and no crash.